Ctrl+C on the readout copies the last block's spectrum as a table that other programs read. On a desktop that runs in a comma-decimal locale, such as German, the copied numbers must come out byte for byte the same as in the C locale. A test should hold that promise, so that a locale setting can never silently change the clipboard.

The readout test already checks that Ctrl+C puts a table on the clipboard, with frequency 1001.294 and a level near -6.06 for bin 93, comma-separated. Nothing checks what happens when the process locale uses a comma for decimals. If the formatting code picks up the C library's or Qt's locale, it could write "1001,294", and with the comma as the field separator that silently corrupts the table for any consumer. The command-line side gets a similar comma-locale test, and both can share the same helper from the test support code that switches the process to de_DE.UTF-8 and restores it afterwards.

The test I plan copies once in the normal locale and checks that the text contains "\n1001.294,-6.". It then activates the comma locale and asserts that the switch really took. If it did not, the test fails instead of passing without proving anything. It clears the clipboard, copies again, and requires exactly the same text. Clearing matters, because a stale clipboard would make the comparison pass by accident. Whether the copy code needs a fix, or is already locale-independent, still needs a look.